The end-to-end browser test that orders a meal only proves that an order goes through. It says nothing about what a parent actually sees. The page should name the day's meal and its allergens, and it should offer a payment QR code built from the canteen's bank account and the diner's variable symbol. The test also picks whatever date falls a week ahead. If that date is a weekend or a public holiday the canteen does not serve, so the test can fail for reasons unrelated to the code. The test should check the menu and the payment code in a real browser, on a day the canteen serves.

Today the test seeds one diner in tstravnicistat and tstravnici and starts the web server on a free local port. It then runs browser_order.py under Debian's /usr/bin/python3, passing the server URL, a day taken as currentDate().addDays(7), and the application directory. Nothing about the menu or payment is seeded. The diner has no variable symbol and there is no supplier row, so the page has neither a meal name nor a payment code to show. The fixed seven-day offset is also fragile: about two days in seven it lands on a weekend, and sometimes on a holiday, where ordering is probably refused.

I'll move the day forward until it is a weekday (dayOfWeek() not above 5) and TCanteenCalendar::PublicHoliday returns an empty name. The calendar lives in the orders code, so the test uses the same notion of a serving day as the server instead of keeping its own holiday list. Then I insert an approved jidlo row for that day with a Czech name containing diacritics, which exercises UTF-8 end to end. I also insert two allergens, 1 and 7, via jidloalergeny, and assert exactly one and two affected rows so a silent seeding failure can't pass as a page bug.

For payment, I give the diner StravnikVarSymbol '2026001' and add a dodavatel row with account 19-2000145399 and bank code 0800. The expected SPAYD string comes from TPaymentQr::Spayd with the matching IBAN CZ6508000000192000145399, amount 25000, the variable symbol and the message "Stravné Jan Adam". The script then only compares against a payload produced by the same builder. The alternative is to hardcode the SPAYD text in Python, which would duplicate the format and drift out of step. The IBAN I write by hand has to agree with how the server derives it from cislo_uctu and kod_banky, and probably the amount as well. If they differ, the test will say so, which is what I want.

Beyond this file, browser_order.py has to accept the two extra arguments, the meal text and the code. It should check that the meal name and its allergens appear on the page for that day, and that the QR code's payload equals the expected string. The server pages presumably need to render both. The test should pin down the serving-day choice, the exact seeded row counts, the visible meal text, and the exact payment payload, all within the existing 120-second wait.